Keying a message happens in several places, including the beacon, tune, recording and tests, and each walks the keying steps its own way. Those copies drift apart, and the noisy frame writer cannot be driven as a common tone destination. Every tone consumer should accept plays the same way.

Right now NoisyFrameWriter is a standalone class with a plain play(Tone). The sound service is also a separate hierarchy, and the test helper pushes tones through walkRecording with a lambda. Because nothing ties these together, a shared keyer cannot hand its tones to all of them. I'm introducing a small ToneSink interface in engine/tone_sink.h whose only operation is play(Tone). Each consumer implements it: SoundService (its play stays pure), the test collector, and this writer, which gets the new include, derives publicly from ToneSink and marks play as override.

A template over the sink type would avoid the virtual call. But the keyer is shared code and should compile once against a single interface, and one virtual call per tone is cheap next to generating the samples. Nothing in the writer's behaviour changes: frames(), peak(), the seeded noise and the scaling all stay as they are. A test should confirm that keying through the shared path produces the same frame count and peak that the writer reported before.